On GNOME with the AppIndicator extension, the tray icon sometimes never appears. The item tells the StatusNotifierWatcher about its well-known bus name right away, often before the bus has actually granted that name. If a host looks the name up in that short window, it finds no owner and quietly drops the item, so the user is left with no icon and no way to bring back a hidden window. The watcher should learn of the item only once the name really belongs to us, and the item must still register again whenever a watcher restarts.

Right now `create` asks for the well-known name `org.kde.StatusNotifierItem-<pid>-1` with `g_bus_own_name_on_connection` and passes no callbacks. `on_watcher_appeared` calls `register_with_watcher` unconditionally. The watcher can already be on the bus and the name request is asynchronous, so `RegisterStatusNotifierItem` can reach the watcher before the name is ours. GNOME's AppIndicator extension resolves the name as soon as it hears about it. When that lookup fails, it discards the item and does not retry.

My fix is to give the own-name call a name-acquired callback and pass `this` as user data. I'll add two flags: `name_owned_`, and `watcher_told_`, which `register_with_watcher` sets. Registration then happens on whichever of two events comes second. One is acquiring the name, which registers only if the watcher is present and hasn't been told yet. The other is the watcher appearing, which registers only if we already own the name. A fixed delay or a retry loop would only shrink the window. Gating on the two events is exact, and it stops us registering twice when both fire.

When a watcher appears, it has to reset `watcher_told_`, because a restarted watcher knows no items. `remove` clears `name_owned_` next to the other state. I'll leave name-lost unhandled for now. I still need to check that nothing else calls `register_with_watcher` and expects the old behaviour, and that `watcher_present_` is set before `on_watcher_appeared` can matter. A test should cover three cases. If the watcher appears before the name is acquired, registration waits until acquisition. If the name is acquired first, registration happens when the watcher appears. If the watcher restarts, the item registers again exactly once.